Clicking a DIGITAL SWITCH on the schematic while a digital run is in progress flips the lever, but the simulation does not notice. The switch keeps driving the level it had when the run was compiled. Readers of its output never see the click, so the interactive switch is useless during a run. A click mid-run should make the switch's output take the lever's level at full strength at the earliest digital tick the run can still reach. If the run cannot take the change, for example because memory runs out, the lever should stay where it was.

Today a switch's stimulus program plays its single value step from `s.value`, which is the level fixed at compile time. `ToggleInteractiveSwitch` only flips `item->switchOn` and repaints, and nothing tells the simulator about it. A switch or DIGITAL STATE part should also never be evaluated as a gate by `EvalDeviceOutputs`. It is driven, not computed. So a click changes the picture but not the waveform. I need two things here. When `PlayProgram` replays a switch, the plain value step should read the lever: "1" when `switchOn` is set, otherwise "0". In `PlayProgram` I detect the switch by `d.primitive[dev] == kComponentDigitalSwitch` and keep a pointer to `d.component[dev]`. The `?` randomisation still runs over the chosen string, which is harmless. Separately, an explicit click has to queue an event on the running simulator.

For the click I add `ScheduleSwitchLevel(item)`. It walks the devices to find the one whose component is this item and whose primitive is the switch, then takes its last output node via `DeviceOutputCount` and `DeviceOutputNode`. It queues `kState163` or `kState063` with that device's work strengths. The event goes at `d.now + 1` and not at `d.now`. The current tick has already had its events applied, and the next tick is the earliest the time loop can still land on, so readers see the click there rather than at a later stimulus step. I return 0 for a null item, for a part the simulator does not hold, for a device with no outputs, and when `d.now` is 0xFFFFFFFF, where +1 would wrap. Only a queue failure, probably 15002, comes back nonzero. The caller then flips the lever back so the drawing matches what the run is doing.

A test should pin down three things. A click during a run changes the switch node at `now + 1` and not later. Re-stepping the stimulus uses the lever level. A click with no run in hand is a no-op that returns 0, and the lever stays flipped.